A print job run through the host always reports its spooler size as the byte count of its data, and the caller learns nothing until the job ends. Tests and the terminal need to give the job a different spooler-reported size and watch bytes taken as writes happen.

Today PrintRequest carries the job's bytes, the scripted actions and the delete/pause behaviour, but nothing about the size. So RunPrintJob fills the job's size from report.fileSize unconditionally. Real spoolers can report a size that differs from the bytes actually despooled, for example zero or an unknown value, and I want to drive that case. I add a spoolerSize field whose default is a sentinel meaning "use the count of the bytes". That way, existing callers keep the old behaviour without touching them. I pick 0xFFFFFFFF as the sentinel rather than zero because zero is itself a plausible spooler answer worth testing.

For progress, RunPrintJob already calls NoteBytesTaken after each write. Adding a std::function callback, allowed to be empty, lets the print command's progress line and probably the soak runner see bytes taken without polling the model. That needs the functional include. The driver must call it only when it is set, after the count is updated. A test should pin down a few things. An explicit spoolerSize shows up in the model job's size, while the default still yields the file size. The callback also sees increasing totals that end at bytesTaken.